Writing a movie that was read from a file back over that same file can destroy it. When the file's folder does not allow a new file to be created, the replacement falls back to writing the file in place. The movie's media data are still being copied from that file while it is overwritten, so the result is corrupt and the original is lost. Such a write should be refused before anything is written. The error should name the file and say why, and the original should stay byte for byte as it was.

Today Movie::Write hands its write lambda to ReplaceFile(path, write). A movie that was read from disk copies its media data out of its source file while it writes. When the target is that same source, the write only works if the replacement goes to a new file beside the original and is then committed. As I understand FileReplacement, it writes in place when the folder takes no new file. In that case the stream truncates and rewrites the very bytes the movie still has to copy, and the media data are gone before they are read.

I plan to use FileReplacement directly instead of going through ReplaceFile. I construct it, and if over_source holds and replacement.InPlace() is true, I raise with Error before calling write. Otherwise I write to replacement.Path() and call Commit(). Refusing is better than buffering all the media data in memory first, which could be huge. It is also better than forcing a temporary file somewhere else, which may sit on another filesystem and brings its own failure modes. The error is raised inside the existing try, so the catch still adds "Could not write movie: path" and the message chain stays the same as for other failures. Movies built in memory, or written to a different path, keep their in-place fallback. I also need to update the Write comment in the header so it describes the refusal.

The test has to create the in-place situation for real. It makes a subfolder, writes a small TrackMovie into it, makes the file writable (0666) and the folder read-only (0555). Test runs as root would bypass the permission check, so the read and write happen in a forked child. If the child's effective uid is 0, it drops to uid/gid 65534 first. The child sends its exception messages back through a pipe. The scratch folder itself needs 0755 so nobody can reach the file.

The test should pin down the exact two messages in order: the refusal naming the path, then "Could not write movie". It should also check that the file bytes equal those written before, and that the folder still holds exactly one entry. That last check makes sure no stray file was left behind.